The discovery test for a port held by another program starts its two peers through a shell wrapper. The only purpose of the wrapper is to fold the peers' standard error into the output the test reads. It should be possible to launch these peers like every other peer, directly, and still wait on their warning lines.

Right now PortHeldByAnotherProgram builds each peer's argv with the local helper peerSaying. The helper prepends "sh -c" with an exec that redirects 2>&1, so the peer's stderr lands in the pipe ChildProcess reads. That matters because the "UDP port 5353 is held by another program" message is probably written to stderr, and waitFor would otherwise never see it. ChildProcess is now being rebuilt on pwtest::ChildProgram. It writes each child's standard output and error into a log file of its own and reads that file back line by line. Once that is in place the shell indirection has no purpose. It also puts an sh process between the test and the peer, so a SIGTERM from finish() might reach the shell rather than the peer unless exec replaces it.

So I drop peerSaying and start both peers with the plain peer() helper, as the other tests in this file probably do. The test should still pin down that each peer reports the held port once, now read from the merged log, within the 10000 ms wait. It should also confirm the two peers still find each other on the loopback channel.